Several velvetshade runs can hang, die silently or damage their inputs. Ctrl-C is only noticed between frames. If it also kills the ffmpeg child, the user gets a misleading "cannot write" failure instead of an interrupt report. A frame-pattern render whose output names resolve to its own input frames overwrites them. A FIFO given as an input frame or as the effect module blocks forever. A file-size limit kills the process outright. An unknown --codec is only caught late. Every such case should be refused up front or reported cleanly, with no temporary file left behind.

Today SIGINT and SIGTERM only set the atomic g_interrupted. RenderSequence checks it before each frame, RenderVideo at the top of its read loop and again before Commit, and WriteAtomically after the write. Anything inside a single frame, such as a long effect.Render, an encode or a blocking ffmpeg pipe, runs to the end before the flag is looked at. Worse, the same Ctrl-C reaches the ffmpeg child. The reader or writer then fails first, and the run prints an ordinary "cannot read/write" error instead of "interrupted". I want the interrupt owned by a dedicated mechanism, InstallInterruptHandling in its own cli/interrupt module, and not scattered polls. So the g_interrupted checks, kInterrupted and the Interrupted helper all leave this file. Fail and the normal exit path in main call AwaitInterruptExit, so a failure that the interrupt itself caused yields to the interrupt report. What the watchdog does with pending files and which exit code it uses still needs a look in that module. Probably it keeps the 130 that this file used.

Writing is the second weak spot. WriteImage hands a path to each format writer, and those libraries write to disk on their own. Some can ignore a failed write, and a file-size limit raises SIGXFSZ, which kills us with the temporary file in place. I switch to EncodeImage, which fills a byte vector in memory. PendingFile then writes those bytes itself with checked writes. I also ignore SIGXFSZ, like SIGPIPE, so EFBIG comes back as an error we report. Encoding before creating the pending file also means a failed encode leaves nothing on disk. The jpeg test that wrote to /dev/full no longer makes sense for an encoder. That check belongs with the pending-file write now.

For sequences, checking each frame with CheckOutputPath is not enough. Output frame 3 may be input frame 7 under another name, through a symlink, a relative path or a hard link. I add CheckFramesDisjoint. It maps input frames by weakly_canonical absolute path and, where they exist, by (dev, inode). Any output frame that matches is refused with both frame numbers named. This runs once the frame list is known and before anything is rendered, so the promise that "every frame is checked before the first is rendered" holds.

FIFOs and other non-regular files are the next case. ReadImage only rejected missing paths and directories. I replace that with CheckInputFile, shared from cli/input_file, and call it in the up-front frame loop as well, so a bad frame is refused before work starts. The module goes through the same check in a small LoadEffect. If the file exists and is not acceptable it is refused. If it is missing, the loader's own message still explains what to do, so the missing case must not be pre-empted.

The --codec check moves before ProbeVideo and CheckOutputPath's work in RenderVideo. KnownEncoder rejects the name with kUsage, so a typo costs nothing and reads as a usage error, not a late ffmpeg failure.

Tests should pin several things down. An output pattern that aliases input frames, both by path spelling and by hard link, must be refused without touching any file. A FIFO given as a frame or as the module must fail promptly instead of hanging. A write under a low file-size limit must report an error and leave no temporary file. An unknown --codec must exit with the usage code. An interrupt during a video render must print the interrupt report, not the child's failure. The tif encoding in the jpeg test must still carry Artist and ImageDescription.